When a serial connection drops, for example because an adapter is pulled out, the user gets no reason for it. A failed read is also ignored, so the loss only shows at the next write. The channel should close as soon as either side fails. The port's own error (missing, busy, denied, gone) should stay available for the message shown to the user, and this applies to failures at open time too.

Today the worker's failure paths set m_txResult or m_rxResult to -1 and post to the window, but nothing is kept about why. In StartRead and StartWrite a failed begin that is not errc::kAlreadyActive does this. ReadDone and WriteDone are worse: when ReadEnd or WriteEnd fails they just return true, so nothing is posted. A pulled adapter then goes unnoticed until someone writes. When OnEvent sees a negative result it calls Close(), and the port's error is lost. Open has the same problem, because DeletePort destroys the port that held the reason.

I'll add one error atomic per side next to its result. I'll also add a PostFailure helper used by all four worker paths. It stores m_port->GetError() first, then sets the result to -1, then posts, so the interface thread never reads -1 without its error. I prefer a helper over repeating those three steps in four places. OnEvent picks m_rxError or m_txError by side and passes it to SetFailureCode before it calls Close. Open resets both errors and the failure code. On failure it records the port's error before DeletePort. Tests should check that a failed read closes the channel right away and that the code reported is the port's own.